The GDI leak test that renders and destroys a skinned page 300 times is unreliable on Wine. There, GetGuiResources reports nothing, so the object count comes from probing the handle table. That probe also counts the update and visible regions Wine's window manager creates and frees as windows paint and tear down, so the before and after totals drift by a few without any real leak. Also, a single warm-up page is not always enough to fill the platform's caches. The leak check should be stable on Wine. Leaks of the skin region still need their own check, so that coverage is not lost.

Today OnePageLifetime builds a host window with a button, a static GIF and a tooltip. It drives mouse moves and a timer tick, calls SetSkinRegion on the host using its background DC, redraws everything and pumps messages. The test runs one warm-up page, takes testsupport::CountGdiObjects from the shared GuiCounts header, runs 300 more pages and expects the same count. On Windows GetGuiResources gives a precise number. On Wine it returns zero, the shared helper falls back to walking the handle table, and every live region counts, including the ones the window manager holds transiently for painting and destruction.

I don't want to change the shared helper for every test, so I'll put a local CountGdiObjects(bool withRegions) in this file. It uses GetGuiResources when that returns a non-zero value. Otherwise it probes handle values from 0x20 up to 0x10000 in steps of 4 with GetObjectType and counts each non-zero type, skipping OBJ_REGION unless regions are asked for. The page test then counts without regions, so Wine's transient regions stop affecting the result. On Windows the reported number still includes regions, and that is fine because it is stable there. Once this test no longer includes the GuiCounts header, the include goes, although other tests probably still use that header. I'll also raise the warm-up to three pages, because fonts and the stock objects of the tooltip and GDI+ may be created lazily over more than one page.

Ignoring regions would hide a leak in SetSkinRegion, which is the code most likely to make and hand over regions. So I'll take SetSkinRegion out of the page lifetime and test it on its own in a new test. That test uses a hidden WS_POPUP STATIC window, which means no paints and so no window-manager regions. It builds a 40 by 30 PrintSurface with a magenta key colour, calls SetSkinRegion once to settle, counts with regions included, calls it 300 more times, and expects the count to be unchanged. Each call replaces the window's region, and the system should free the old one. If SetSkinRegion kept its own copy or failed to hand the region to the window, the count would grow.

One edge case is that PrintSurface must expose a Dc() and fill with the given colour. I need to check this in the support header. I also need to confirm that SetSkinRegion still gets exercised somewhere with a real painted host, or accept that the isolated test covers it. The new test must destroy its window at the end so nothing leaks into later tests. ASSERT_TRUE on the window handle guards against a failed creation.

Together the tests should pin down two things. The full page lifetime leaves non-region GDI objects unchanged after warm-up. Repeated skin-region application leaves the total GDI object count, regions included, exactly constant.